The end-to-end suite only covers recordings that the program itself starts and stops. Users can also start a recording from the meter's own controls and have the meter end it after a set number of samples. Nothing checks that such a recording is saved. It should be saved whole by auto-save, into the meter's folder, with every sample present. A regression in this path would silently lose data.

Today the E2E tests drive acquisition from the program's side: RunAndStopSaveEverySampleOfOneMeter and the two-meter test have the app begin and end the recording. The header comment only mentions that flow. The case where the meter starts the recording itself and later pushes a stop is untested. That path probably goes through different handling in the app, since the stop arrives unsolicited, and the app still has to notice it and auto-save.

I'll add a test that starts the simulator with a rate of 20, 30 samples, an org of "E2E-METER" and a serial number. The app launches on the simulator's path. There's an ordering issue: the meter should only start once the app has told it that it is ready. So I wait for "host state" in the simulator log before sending the "start" control; otherwise the start could race the handshake. I then require WaitRecordingStopped to report 30. That confirms the meter ended the recording itself after exactly that many samples.

Next I wait for one CSV file. It must sit in a folder named after the org, hold exactly 30 rows and match the simulated values through ExpectSimSamples. The test ends by terminating the app cleanly. I should check that the simulator's "--samples" option and its "start" control really produce a pushed stop, and that auto-save is on by default in a fresh settings folder, since this test sets nothing. I'll also widen the header comment so it says acquisition may be started and stopped on the meter as well.